The sources are formatted inconsistently. Some guards put the body on the same line as the `if` or `for`, and others put it on the next line. Some constructor initializer lists put one member per line with leading commas, while others fit on one line. Braced initializers are sometimes written with a space before the brace. Long conditions wrap at different widths from file to file.

This makes diffs noisy and reviews drift into style comments. I want one consistent style applied across the sync runner, the database builder, the command-line companion and the tests, with no change in behaviour.

Today the sync runner mixes styles freely. Early exits such as the ReadyOrder count guard in CountReadyOrders are written as one-liners, for example `if (...) return 0;`. Nested forms like `for (...) if (...) return false;` in RunSynchronise and RunCompleteUpdate put the inner `if` and its `return false;` on one line under the `for`. The constructor lists m_e, m_b and m_u one per line with leading commas. StampNames writes `names {` with a space before the brace. ContinueSignIn breaks its database-version condition across two lines, even though other lines in the same file run longer. The command-line session, the database builder and the test helpers show the same mix. The cause is simply that nothing enforces a single style, so each edit followed whoever wrote it.

I want the whole project reformatted by one rule set, not hand-fixed file by file. Fixing only the files I happen to touch would leave the inconsistency in place and cause the same churn next time. The rules the code should end up with are these:
- Every controlled statement goes on its own line under its `if`, `for` or `while`.
- Short initializer lists collapse onto a single line.
- Braced initialization has no space before the brace.
- The column width is wide enough that the ContinueSignIn condition and the SplitList call in CmdSync each fit on one line.
- In the test helpers, member functions with multi-line bodies get their opening brace on its own line.

The main risk in a pure formatting pass is an accidental change of meaning, so I read the unbraced nesting carefully. In StampNames, RunSynchronise and the table loop of RunCompleteUpdate, a `for` governs a single `if`, which governs a single statement. Splitting these across lines without adding braces keeps exactly the same attachment. I have to make sure no statement that used to follow on the same line ends up looking like part of a loop body, or the reverse.

The `between` lambda in UpdateClock and the `waiting` lambda in RunSynchronise keep their bodies. Only their inner guards move onto separate lines.

In RefusalNotice, the message is a string literal concatenated with `m_u.RefusedText()`. The formatter breaks after the `+` and puts the call on its own line. The adjacent literal pieces still join into the same text, and the operator order is unchanged.

Comments stay word for word, including the ones explaining why stamps are written before the backup and why uploads precede the copy.

Since nothing may change in behaviour, the existing tests are the check. The suite should build and pass with no test edited for content, only re-indented like everything else. The things worth pinning down are the observable paths whose guards were reflowed:
- UpdateClock still leaves SyncTimeUD unset when the reply has no data block.
- BackupWithStamps still clears the saved stamps when the backup fails.
- RestoreStamps still skips entries with an empty name.
- RunCompleteUpdate still stops before replacing any table while some table holds records waiting for upload.

Beyond that, running the formatter a second time should produce no further changes. That shows the rule set is stable and can be enforced from now on.